When a protobuf message with a map field is turned into query parameters, the map entries come out in whatever order the map holds them. That order can differ between processes, so identical requests can produce different targets. The map entries should be emitted in a stable order.

In append_fields, a map field is walked by index from 0 to FieldSize through GetRepeatedMessage. Each entry becomes a parameter named name[key]: the key is escaped by escape_path_value, and the value is recursed into if it is a message. The order of those indices follows the map's internal iteration order, which is probably randomized per process. So the query string for the same request is not stable, and anything keyed on the target, such as caching or comparisons, breaks. My fix is to collect pointers to the entries, sort them by scalar_text of the key field, and then emit them as before. The reflection API gives no sorted access, so sorting the pointers myself is the simplest option, and it copies no messages.

Sorting by the text form of the key means numeric keys sort lexically, so "10" comes before "9". That is still deterministic, which is all that matters here. Keys in a proto map are unique, so no ties are possible. I need the algorithm and vector headers if they are not already included. A test should build the same map in different insertion orders and assert that the query strings are identical and ordered by key, including a case where the value is a message.